The output tests for reports, ADIF and traffic files carry more than they need. The report file name has a test of its own, separate from the tests that write the files. The log-window line check repeats near-identical widths. Writing a file and failing to write it sit in two tests that each build their own folder and log. Small fixtures are built by helper functions when plain constants would do. I want the suite shorter and easier to read, with the same behaviours still covered: the file name, the full rewrite, and the old file left intact after each kind of failure.

Today the file builds its fixtures through functions. Blancs is a named function that returns n spaces. Activation() builds a fresh ActivationRecord on every call, and every report and export call goes through it. None of these callers changes the record, so one const ActivationRecord built once is enough. Blancs can become a const lambda with the same meaning. Call sites then drop the parentheses on Activation and nothing else changes.

Nom_Fichier_Rapport has its own test with two cases. The name the report is saved under is already pinned indirectly, because Sorties_Fichiers expects "12345_04_12_26.txt" from Enregistrer_Rapport at 2026-12-04 08:00. What the file cases do not cover is the zero-padding of month and two-digit year, plus an identifier with a dash. The "F-0042" case on 2000-01-31 covers all of that. I keep that one expectation and move it into the file-writing test. The 23:59 case adds little beyond the saved-report case. Ligne_Affiche_Log is in a similar spot. The 7 and 123456 cases already show right alignment in a five-wide field and a number too long for the field, so the 10 and 123 cases can go.

The larger change merges FichiersEcritsDepuisLeLogOuSonAbsence with EchecLaisseLAncienFichierEntier. Both loop over Sorties_Fichiers and each creates a fresh Dossier_Temporaire. The failure test also rewrites the Cw7 log before every non-zero case. After the success pass, the folder already holds 12345.txt with Cw7, which is exactly the set-up cases 1 and 2 need. So I can run the failure loop inside the same folder and only prepare what differs. For case 0, the log has to become a folder, so I first remove the file and then create the directory. The order of the pairs matters here. It stays 1, 2, 0, so the case that breaks the log runs last and nothing after it needs a readable log. Before each failure, the output is reset to "ANCIEN\r\n", so whatever the success pass wrote does not leak into the checks. The standalone check that Temporaire.txt is absent after a good write can go, because every failure iteration asserts the same absence in the same folder.

The two failure expectations fold into one EXPECT_TRUE on !Reussi together with the message. The streamed context then prints the file name, the failure stage and the actual message, so a wrong error code is still readable in the output. I name the failing file system "defaillant" so it does not shadow the real fs of the success pass. The old file's content and the missing scratch file stay as separate expectations. The comment above the test now states both halves: a missing log is an empty one, and each failure point leaves the old output whole.

Other test files go through the same tightening. A, B, Paul, Anne and Halloy move into the shared helpers next to Fichier_De so several files stop redefining them. The Ajout_Prenom unreadable case switches to Fichiers_Defaillants with its illisible flag, and the fuzz replay uses Dossier_Temporaire. Before relying on these, I still need to check that the helper header and Fichiers_Defaillants really provide what those files expect.

What the merged test must still pin down for each output is this: the content written from an absent log, the full replacement of an existing output from a one-QSO log, and, for each of the three failure points, the expected error text, unchanged old content, and no scratch file left behind.